Two problems in the application's message loops. First, when a nested loop pulls WM_QUIT off the queue (ProcessMessages, or a modal loop), the quit is swallowed. The outer Run never ends, and the exit code carried in WM_QUIT is lost. Run itself also ignores that code. Quitting has to end every loop up to the outermost and return the right code. Second, plain toolkit windows get no dialog keyboard handling. Tab, access keys, Enter and Escape should work in windows that turn it on, in every loop, not only in registered modeless dialogs.

Today Run stops on a zero or -1 from GetMessageA but keeps the exitCode_ that was set earlier, so a PostQuitMessage from outside Terminate loses its wParam. ProcessMessages sets terminated_ when it meets WM_QUIT, but the message is consumed. A loop further out never sees it and goes back to waiting in GetMessageA. I will add one helper, QuitSeen, for every nested pump that takes WM_QUIT. It sets terminated_, records the code, and posts the quit again so the enclosing loop gets it too. Run takes the code from msg.wParam when r is 0. A new HandleMessage does one blocking step for modal loops: false on -1, false on WM_QUIT after reposting it, true otherwise. Run itself must not repost, or the quit would never drain. The header comments must say that Terminated is true once quit was posted or seen. There is also a Restart, because tests that end the program need to pump again.

For dialog keys, DispatchOne already does key preview and then IsDialogMessageA, but the second step is only for modeless roots. I will add a DialogKey step after PreviewKey. It only takes key messages that have a hwnd. It finds the root ancestor's TWindow, and if that window has dialog keys on, it lets the window handle the key. An exception there goes to HandleException and counts as handled, so a failing handler cannot let the key fall through to dispatch. The window side, which covers default and cancel buttons, the active control and restoring focus, lives in TWindow.

Tests should pin down these cases. A nested ProcessMessages or HandleMessage that meets WM_QUIT still ends Run. Run returns the posted code. Tab and Escape reach a window only when its dialog keys are on.